Several tools read the fiscal status word each in their own way to tell whether a document is open and of what kind. They test different bits, so they disagree: the driver's probe reads bit 13 as "document open", while the recovery decisions check the non-fiscal bit. The probe, the status command and the recovery logic should give one answer. Separately, the new second cash-drawer command needs an outcome when recovery sees it interrupted.

Today FiscalOpen, NonFiscalOpen and AnyOpen test raw bits of the fiscal word against status::kFiscalDocumentOpen, kNonFiscalOpen and kDocumentOpen. The diagnostic tool and the driver's Probe each repeat a similar but different mask. Since ReadState is becoming the single place that decodes the printer and fiscal words into a PrinterState, with its Document field, I route these three helpers through a small Open(fiscal) that calls ReadState(0, fiscal).Document and compares against OpenDocument::Fiscal, NonFiscal or None. Passing 0 for the printer word is probably fine because these helpers only ever had the fiscal word, and the document field should depend on that word alone. That needs a look in ReadState. I keep the helper names so the callers in Decide need not change.

One edge case: AnyOpen used to count kDocumentOpen on its own as open. Now it depends on how ReadState maps that bit, so a test should cover every combination of the three bits and check FiscalOpen, NonFiscalOpen and AnyOpen against ReadState. OpenCashDrawer2 is also joining the command table. An interrupted drawer opening can't be confirmed either way, so in Decide it shares OpenCashDrawer's cannot("…does not report whether the drawer opened") branch. A test should pin that reply too.